The helpers that read and write the program's stored settings are still named after the Windows registry, but the settings live in a REGEDIT4-style text file on disk, not in a system registry. The names mislead anyone reading the settings tests, the game-location lookup or the file commands into thinking a Windows API is involved. Give these helpers names that say they work on the program's own store, with unchanged behaviour and arguments. Keep every caller and test building, including the window-settings test.

Today the two helpers, declared beside `RegistryPath` and `HiveName`, load a `RegistryFile` from `RegistryPath()` and find or set one string value. `ReadRegString` returns the given default when the key, the value or a string of that name is missing, and cuts the data at the first NUL. `WriteRegString` builds the key path as needed, and it returns early when `FullKeyPath` yields nothing. Nothing here calls a Windows API, so the "Reg" prefix describes the file format, not what the functions do. I am renaming them to `ReadStoredString` and `WriteStoredString`. I keep the parameters, the empty-string default and the behaviour exactly as they are. A pure rename keeps the change reviewable, and a store-oriented name matches the "store" wording the comments already use.

Every caller has to follow. That includes `FindGame`, where the install folder is read from `kGameRegistryKey`, and the tests for startup, game finding, file commands, the registry file and window settings. In the window-settings test, the `Stored` helper and the loops that seed values before `Start()` switch to the new names. The `TEST` suite names in the registry-file tests that are named after the functions change too, so test output keeps pointing at the right function. The constants `kHKeyCurrentUser`, `kHKeyClassesRoot` and `kGameRegistryKey` keep their names. They still describe hive and key paths inside the file.

The same test file also includes `content_panes.h`. It now has to be reached as `app/panes/content_panes.h`, probably because that header has moved into a panes folder. I will check that no other include of the old path is left. The existing tests should pass unchanged. In particular, writing one value rewrites only its line, a file that is not a store is never replaced, and stored window sizes and positions still reach the window.